The code that packs a character's encoded bytes into a `Variant` is copied in more than one place. `ByteMatcher`'s constructor has one copy and a test has another. These copies could drift apart, so the test might stop building its variants the way the matcher does. I want a single shared definition of how a byte sequence becomes a `Variant`.

In the `ByteMatcher` constructor, each case variant of a term character is encoded with `bytesOf`. A `Variant` is then built with its size set to the byte count. Each byte is OR-ed into `v.bytes` as an unsigned value shifted by 8 × its index, so the first byte sits in the lowest bits. A test loop builds its expected variants from UTF-8 forms with the same hand-written loop. If the packing order or the widening ever changes in one copy and not the other, the test checks the wrong layout and stays quiet about it.

I'll add a static factory, `Variant::of(const QByteArray&)`, and call it from both places. That puts the layout on the type that owns it. A free helper local to the matcher's file would not be reachable from the test. The packing stays the same, and the `v.size > 0` check still skips characters that don't encode. `bytes` is a `quint32`, so the factory probably should not be fed more than four bytes; I should check how it handles that. A test should pin the byte order and the size for a multi-byte UTF-8 character.